In the viewer, stepping to the next or previous photo always waits for a fresh decode, and for a large photo also for shrinking it to the window. With big images each step shows a visible pause. The images the user is likely to show next should be ready in advance, so a step shows its image at once, already at display size. Memory should stay bounded, with only a couple of images held. No file should ever be decoded twice for one step. A file that changed on disk after it was read ahead must not be shown from the stale copy.

Today the image loader does one thing. `Request(path)` decodes on a worker and hands the result to the callback with a generation number, and a newer request makes an older decode stop early, which `AbandonedDecodesStopEarly` pins down. The viewer can only call this once the user has already stepped. The whole decode, plus the shrink to window size that the preview does afterwards, sits between the key press and the paint. For large photos that is the pause users notice.

I want the loader to also take a short list of files to decode ahead, keep at most two results, and let the preview take one synchronously when it loads that path. A decode ahead should post nothing through the callback; the preview asks for it instead. So this is not a second `Request`. Using `Request` would supersede the real request's generation and deliver images nobody asked to see.

Some cases need exact behaviour. If three files are offered, only the first two are decoded. Taking one removes it from the cache. If a new list is offered, entries still in it are kept without decoding them again, and entries no longer in it are freed. An empty list frees everything. If the file's size or time changed since it was read, the cached result must not be served, and the preview falls back to a normal request. The subtle case is a request arriving while that same file is still being decoded ahead. Starting over would waste the whole decode, so the running decode should turn into the request and be delivered through the callback, with the decode count unchanged.

The shrink belongs on the decoding thread as well. `Preload` gets a callback that maps the image's size to the display size; the preview builds it from `CViewGeometry` with the current window size and the last fit options. The loader then stores a `Scaled` buffer made with `AreaDownscale`. It does this only when the image is shrunk a lot, matching the preview's own rule that `m_Scaled` exists only when shrunk a lot. An image shown at or near its own size gets no copy.

In the preview, `load` tries `TakePreloaded` first and feeds the result to `loadDone`. `loadDone` wraps `Scaled` in a QImage that owns the buffer. A `preload` wrapper, and the counters for tests and benchmarks, also go in the preview.

The tests need to be deterministic without timing assertions. I'll add a `WaitFor` helper that polls until a condition holds or 30 seconds pass, and expose `PreloadedCount`, `DecodeCount` and `IsBusy`. The first test uses three tiny PNGs of widths 4, 5 and 6, then a 3000×2000 one. It checks that exactly two are kept with two decodes and that the third is not served. It checks that taking the second gives width 5 and leaves one held. It checks that re-offering the first and third reaches two held after only three decodes in total. It checks that appending a byte to a file makes it unservable. It checks that requesting the big file mid-decode delivers width 3000 once with the count still at four. Finally it checks that an empty list clears everything. The second test offers a 1200×800 image with display sizes of 300×200, 1000×666 and 1200×800. It checks that the callback sees the true size, that a copy exists only in the first case, and that its pixels equal an `AreaDownscale` of the decoded image byte for byte. That needs the AreaScale header, `<algorithm>` for `std::equal`, and `<fstream>` for the append.